After pressing the "Расчитать" button, a field that validation marked red cannot be fixed by clicking back into it: if the user was already in that field, the click does not count as entering it, so the red stays. Clicking back in should enter the field and restore its normal colour.

The calculate button butRaschhet has its focus policy set to Qt::NoFocus. Pressing it therefore leaves focus in whatever field the user was editing, such as an empty meTgaza. Validation then paints that field red. When the user clicks back into it, the field already has focus, so it is not entered again. The colour reset probably hangs on that entry, so the field stays red. I could make the fields react to mouse presses while they already hold focus, but that spreads a workaround across every field. The simpler fix is to let the button behave like a normal push button and take focus on a click. That is Qt::ClickFocus, which still keeps it out of the Tab chain.

The keyboard-order test now has to expect ClickFocus. Its TabWalk sequences should stay the same, because ClickFocus adds no Tab stop, and that is worth confirming across the model variants. I also want a new test in the Calculate suite. It enters meTgaza, presses the button, and asserts the field is red. It then mouse-clicks the field and checks that the field has focus and is back to the window colour.